When someone types a stray quote right beside the closing quote of a multi-line quoted value, such as a note of several lines, the reader does not recover. The doubled quote reads as an escaped quote, so the note runs on into the next value or takes in the next contact line. The note's lines end up merged into one contact, and the report says "The export has an unmatched double quote". The reader should instead see that one of those quotes was typed into the note and that the other closes it. Every contact should then come through as written, whether each value is quoted or only where needed.

Right now `ReadByRule` follows a quoted value across line breaks and tracks whether it has had lines of text inside it (`innerLines`). Suppose such a value closes right after a separator: the close is accepted and the reading goes on. Suppose instead it takes in a line with at least `fewest` separators, a contact line: the opening quote is blamed as stray through `stray(spanOpened, openedLineOut)`. In both cases, a note whose last line ends in `""` and then a separator is misread. The pair reads as an escaped quote, so the note doesn't close where the writer meant. It runs on until the next value's opening quote or the next contact line, and the lines get reported as one contact.

The fix is to look back, only when `innerLines` is set, for a run of quotes of even length that is followed by a separator or by the end of the range. That is where a closing quote sits with an extra one beside it. I read the last but one quote of the run as an ordinary character. The run's remaining quotes then pair up as escapes and the last one closes the value, so half the run's quotes end up in the note's text, and that is the honest reading. I put this in one helper, `doubledClose`, which scans a byte range. It returns either the last such run or, when `first` is set, the first one.

Where I look depends on which way the value went wrong. If it closed right after a separator, I scan the closing line from `scanFrom` up to the closing quote and take the last run, since it is nearest to where the note really ended. If it took in a contact line, the true close was probably at the end of the line before, so I scan that line first, taking the last run. If nothing is there, I scan the contact line itself and take the first run, because that is the first place the value would have closed. I also need that previous line's span, so at each line break inside the value I keep `previousFrom` and `previousEnd`, skipping the case where `sameLineEnd` holds. When a run is found I return it in `r.stray` with `r.inside` set, rather than calling `stray`. If no run is found, the old behaviour stands.

`PlainCopy` has to change as well. Until now, an `inside` result just added the position to `insides` and read again, and the later marks were cut back only when a stray opening quote was found. A doubled close found on the line before can lie before marks left by an earlier pass. So for both kinds of result I erase every entry after `r.stray` from `insides` and from `strays`, and read from that quote again from scratch.

The streaming copier in the other file gets the same rule (`DoubledClose`, `previousLine_`, `againFrom_`), and the comments on the copy pass and on `ReadByRule` describe it. Those comments should match the two readers exactly, including "the last but one" and the "first" run on the contact line.

The tests should check that a note closing with `""` followed by `,Acme,…` now yields both contacts as written. This holds for every value quoted, where the close lands after a separator, and for quotes only where needed, where the closing line is itself a contact line. The note's lines must never become entries. The existing case that leaves many notes to close at the next value's opening quote now needs a truly missing closing quote, since a doubled one is repaired.